The text output of the check command is hard to read. Each pref line shows its name, value, lock state and whether it holds, but the columns do not line up, so scanning a long pref list is tedious. The report also has a "Mode read from file" line that only repeats what the mode line already says about its source. Pref rows should line up in columns, and the redundant line should go.

In RunCheck, each pref verdict becomes a Section of four Values: the name as a plain Value::String(pref.name), the value from PrefValueOf, and two Bool entries with words like "locked"/"default" and "holds"/"DOES NOT HOLD". The human renderer probably joins these with a separator, so names and values of different lengths push the later columns around. The report also pushes a "mode_from_file" bool, though the mode Value's shown text already carries the source suffix. I'm dropping that entry. Any consumer of the machine-readable output that reads mode_from_file still needs a look, and so do tests that expect it.

To align the columns, I'll pad only the shown text and leave the raw value alone, so structured output stays exact. I'll add a small helper that right-pads a string with spaces up to a width and never truncates, using std::max so longer text passes through as is. Names get width 38, via the two-argument Value::String, and values get width 5 by overwriting value.shown after PrefValueOf. I could do the padding in the renderer, but that code is generic and has no idea which columns belong to pref rows. A test should check that short names and values come out padded in the text output, that longer ones stay unchanged and uncut, and that the raw name and value in structured output carry no padding.